The computer player is slow on its move: it asks the three-in-a-row test, and the piece-kind lookup, for nearly every square it tries. These hot paths should cost less per call, while the results and reported rows stay exactly as they are today.

Today both overloads of 調査_3並び forward to a shared private helper, 三並び. It takes a nullable 並び pointer and a runtime 最後の軸 flag. For every axis it recomputes the axis index through that flag, then branches on the pointer before filling in the row. The computer hits this for almost every square it tries, so those per-call branches and the out-of-line call add up. kindOf in the piece header also walks 値 linearly, and that too is asked per square.

I'll replace the helper with a header-declared template on 最後の軸. It returns the matching axis index, or -1, and hands `back` out by reference. It is forced inline with the four-axis loop unrolled, and the caller that fills 列 does the coordinate math itself. That drops the null check instead of keeping a pointer parameter. Keeping the axis order (reversed when the flag is set), the off-board and 空き rejections, and the exact `== 3` total matters. A test should pin that both overloads still return 真/偽 identically, and that 列's three squares still come out in axis order.

kindOf becomes a switch on the magnitude. I compute the magnitude as unsigned so INT_MIN can't overflow, and it stays constexpr.